The plug-in base class promises more than it delivers and documents some things wrongly. A subclass can switch on double-precision processing, yet the default double callback does nothing, so enabling it without a full override gives the host no audio. The audio comment describes input buffers the layer should not lead plug-ins to depend on. The parameter-text comment gives a smaller limit than hosts actually guarantee. Plug-in authors need the class to offer only what works and to state the text limits correctly.

Today the base class has canDoubleReplacing(), which sets effFlagsCanDoubleReplacing in the effect flags. That tells the host it may call processDoubleReplacing, whose default body is empty. A subclass that sets the flag and then forgets or only partly writes the override leaves the output buffers untouched when the host uses the double path. I want this layer never to make that promise. So I remove the setter, and the flag constant with it, instead of making processDoubleReplacing pure virtual. Making it pure would force every float-only plug-in to write a dummy body. The virtual itself stays with its empty default, and the audio comment now says hosts call it only when told it is supported, which this layer never does.

I also drop getNumInputs() and rewrite the processReplacing comment so it covers only `outputs`: getNumOutputs() channels of `sampleFrames` samples. I don't want plug-ins sizing work from an input count this layer does not mean to vouch for. Any subclass that calls getNumInputs() or canDoubleReplacing() will now fail to compile. I still need to search the project for callers and fix each one.

The parameter-text comment says hosts provide kVstMaxParamStrLen bytes. The matching constant is 8, and hosts actually leave room for that many characters plus the terminating zero. I change both this comment and the one on the constants so parameter texts read as at most kVstMaxParamStrLen characters and the zero. The other sizes keep the wording where the size includes the zero. A test should check that the effect's flags never contain bit 12, and that a parameter getter can write exactly kVstMaxParamStrLen characters with a zero into a buffer of kVstMaxParamStrLen + 1 bytes.